The viewBox validity test (four numbers, with a width and height that are finite and strictly positive) is written out twice, once when measuring the root viewport and once when placing a nested viewport. The two copies can drift apart, which would make root and nested SVG elements disagree on which viewBox values to honour. The rule should live in one place, and behaviour should not change.

Today `TGroupSVG::MesureFenetreRacine` and `TGroupSVG::PlaceFenetreImbriquee` each parse the viewBox into a vector of doubles. Each then repeats the same condition: size exactly 4, `boite[2] > 0`, `boite[3] > 0`, and both of those finite. Only then does it take the width and height from the box. Otherwise it falls back: the nested path uses the viewport's own size, and the root path carries on past the early return. Nothing is broken yet. The risk is that a later tweak, for example rejecting NaN differently, lands in one copy only.

I'll add a small free predicate next to the existing `Fini` helper, taking the vector by const reference, and call it from both sites. A member function isn't needed because the test uses no object state. Moving the parsing into the helper would also be possible, but the nested path seems to use `boite` earlier for its transform, so parsing stays where it is. The condition must keep exactly the same comparisons. NaN already fails the `> 0` checks, and infinity is caught by `isfinite`. A test should pin that a viewBox with zero, negative, non-finite or missing width or height falls back in both the root and nested cases, while a valid one sets `FenetreLargeur` and `FenetreHauteur`.